Turning the mouse wheel over a list does nothing today. The desktop never forwards the wheel to any widget, so scrolling a long list means dragging its scroll bar or using the keys. The wheel should scroll the list that is under the pointer. It should also work when the pointer sits over that list's own scroll bar. It must not touch any other list, and it must leave the selection where it is. When the pointer is over nothing that scrolls, the wheel should simply be ignored.

Today PumpMessage sends key, pen and WM_TIMER messages into HandleMessage and hands everything else except WM_COMMAND to DispatchMessage. That means WM_MOUSEWHEEL never reaches the desktop's routing. TDesktop::HandleMessage only routes pen messages, through RoutePen, and anything else falls through to DefaultProc. So I need the pump to send the wheel to HandleMessage, and HandleMessage to route it.

I could reuse RoutePen, but it delivers the message to exactly one target. The wheel needs to bubble. Over a list's scroll bar, the hit widget is the scroll bar child, but the list itself is the one that should scroll. So I'm adding a separate RouteWheel. It unpacks the point from lParam the same way the pen path does, hit-tests with capture, and falls back to capture when nothing is hit. Then it walks from the target up through its parents until it reaches the desktop itself, skipping disabled widgets. At each widget it converts the point into that widget's local coordinates and stops at the first one whose HandleMessage returns nonzero. If nobody takes the wheel, it returns 0. The list needs its own wheel handler that moves topRow and leaves the selection alone. The button bar probably also wants to answer the wheel when it scrolls by keys.

One case to watch is a null hit with no capture: the loop just doesn't run and the result is 0. Another is a list already at its top or bottom. Its handler should decline, so the wheel keeps bubbling up to the ancestors instead of being swallowed. Tests should pin down several things: a notch scrolls the list under the pointer, it works over that list's scroll bar, it clamps at the last full page, the selection is unchanged, no commands go to the owner, a second list elsewhere stays put, and a point over empty space returns 0.